The OSC feedback and the web page's state messages each keep their own picture of the show. The web side also borrows the OSC feedback's player values and reshapes their OSC paths into JSON. Because of this, what counts as "changed" and when a position is due is worked out separately, or through a detour, and the two remote interfaces can drift apart.

Both should report from one shared description of the show and one shared notion of what has already been told. They need to agree on player state, name, length, position and remaining time, active player, volume and sync, and each remote should only format the values.

Status text should arrive per player as plain text. No protocol line with a "Player A: " prefix should have to be parsed.

Today COscFeedback defines its own Status, made of two Player structs, nActive, nVolume and the sync fields. It keeps the last Status in m_last with an m_bKnown flag and compares field by field. The position rule is its own. A playing player sends position and remaining on the tick, not whenever they move, and also on a state change or the first collect. A paused or stopped one sends them whenever they move, and also on a state change or the first collect. Remaining is clamped at zero by a local helper. CWebCodec feeds its CWebStatus.players into m_players.Collect and then splits OSC paths back apart in Put to build JSON. That ties the page's protocol to the OSC path layout. TextValue parses a "Player X: " prefix out of a binary-protocol line and returns an optional.

I'm moving both onto CShowState and CToldState instead of making CWebCodec own a COscFeedback. CToldState offers Changed per field, per-player Changed and PositionDue, so the "first time or differs" rule and the position rule live in one place. Player::Remaining() replaces the local helper. COscFeedback keeps only m_told, and Reset becomes m_told.Reset(). The sync block reads the last-told sync through m_told.Last().

TextValue takes the player index and the bare text and always returns a value. PlayerPath masks with & 1 so a stray index cannot read past the prefix table. One thing I have to watch: OSC reports nVolume while the web reports nLevel, the slider level regardless of mute.

Tests should pin down several things. Everything is sent on the first Collect and after Reset. A playing position goes out only on the tick. A paused seek goes out without a tick. A state change carries the position along. Remaining never goes below zero. The sync offset is sent at tenths of a ms and only while the role is not "off".